Writing a large string column to a stream uses far more memory than the text itself. Before anything is written, every element's pointer and length are recorded, and every non-ASCII string's UTF-8 encoding is kept alive until the end. A column of many short non-ASCII strings therefore costs a Python bytes object per element on top of the output. The written bytes and the returned offsets must stay exactly the same. Memory use should be close to the encoded size, and file objects should still receive the data in bounded pieces.

Today `gather` takes an `ObjectSnapshot` of the column, which holds a reference per element. For each element it fills a `Span`: a pointer and a length into either the string's own ASCII storage or a freshly encoded bytes object. The bytes object is appended to `g.encoded` so the pointer stays valid. `emit` then walks the spans, copies short strings into a 1 MiB block, flushes it as it fills, and writes any string of at least half the block size straight from its storage. So until the write finishes, we hold a reference, a 16-byte span and an 8-byte offset for every element, plus every non-ASCII encoding as a separate bytes object. For many small non-ASCII strings, the object headers alone can exceed the text.

I want to copy each element's bytes into one growing block at the moment it is checked. A non-ASCII encoding can then be dropped as soon as it has been copied. Only long strings, from `kDirectSize` (64 KiB) up, are worth keeping alive and writing in place. For those I append the owner to a `kept` list: the encoded bytes if there are any, otherwise the str itself. The stream becomes a list of `Piece`s, each either an offset into the block or an external pointer. `addPiece` merges consecutive copied pieces, so the piece list grows with the number of long strings rather than the number of elements. The offsets array stays, sized once from `PyObject_Length` and grown by doubling if a sequence turns out longer.

I considered keeping the old layout and just dropping each encoding after recording its span. That cannot work, because the span would then dangle. Encoding twice, once to measure and once to copy, would double the CPU cost. Copying at gather time costs roughly one extra copy of the short text, which the old block loop also paid in `emit`. So the memory saving comes cheaply.

Walking matters because elements may be lent from an object array rather than owned by a snapshot. The snapshot type becomes `ElementWalk`; its `visit` hands each element to `gatherOne`, and `Gathered.walk` is described as a sequence's snapshot. Encoding allocates, and a collection it triggers could run code that drops the array's item. So for non-ASCII or not-yet-ready strings I take a reference in `hold` before calling `utf8Of`. `utf8Of` now hands the encoding back to the caller instead of appending it to a list. The error paths should keep their messages: the TypeError naming the element index and type, and the renamed UnicodeEncodeError. An empty string adds no piece but still records its end offset. `g.count` and `g.total` advance per element, so they stay consistent even on a partial failure.

`emit` becomes one `writeAll` per piece, and a merged run can be many megabytes. For a file descriptor that should be fine, assuming `writeAll` loops over partial writes. For a Python file object, though, the whole run would be copied into one bytes object. So `writeToObject` has to split its input into calls of at most `kMaxObjectWrite` (1 MiB), each still wrapped in its own bytes. Its loop also naturally does nothing for zero bytes, so the explicit early return can go.

Tests should compare output and offsets against a plain UTF-8 join for mixed columns. These should include empty strings, short ASCII and non-ASCII strings, and strings just below and at 64 KiB, both ASCII and non-ASCII. They should also cover adjacent long strings and long strings between short ones, and use both a list and an object array. A file-like sink should record that no single write exceeds 1 MiB while the concatenation still matches. Non-str elements and unencodable surrogates should still report the right element index.